The FCC call-sign lookup trusts its ".qpd" index without question. If the index does not belong to the data file beside it, for example because a rebuild was interrupted after one of the two files was replaced but not the other, or because a file is damaged, a search quietly answers "{NOT FOUND}" for calls the database actually holds. It may also read far past the stretch it should. A mismatched or damaged index should be reported as the database error. The lookup should also never open or write the data file beyond reading it.

Today FCCFind bisects the 2049 ten-byte index entries and reads one stretch of the data file forward. Each entry names a key and a position, but nothing checks that the line at that position actually starts there or carries that key. If the index comes from another build, the bisection lands in the wrong place and the forward read honestly finds nothing. The user then sees "not found" when the real cause is the "FCC Database error". The header comment also says only that the index is opened read-only and a missing one is created empty. It says nothing about the data file failing to open.

I want the lookup to verify every line it reaches through an entry: it must sit at the named offset and have the entry's key. Any mismatch becomes a failure. The read must also stop at the next entry's stretch boundary instead of running on. I will not try to repair a mismatch or fall back to a linear scan. A stale index is exactly the state a half-finished build leaves behind, and the honest outcome is to report it. I also want a whole-index check, FccIndexMismatch, that walks every present entry in ascending key and position order and returns the first bad one. The builder can use it to decide whether an existing index fits its data file. The builder's line reader already caps lines at 64 MiB, so that limit becomes the shared kFccLongestLine. A line longer than that is a sign the file is of another kind, and the lookup can use the same bound.

Edge cases to keep in mind: a call above the index's last key, where the last entry still names a real line; a missing index, which is created empty, but not when the data file itself cannot be opened; and a final line with no line end. The fuzz harness should gain a stale-index mode. In that mode "not found" is forbidden for a held call, except above the index's last key. Any "found" must show a whole line carrying the call's key.